Dragging files out of an archive onto another program can fail. Some targets, especially other applications, ask for the dragged file list only after the drag has already ended. When that happens, the temporary drag folder and the extraction it backs may already be gone, so the drop gets missing or empty files. The drag folder should stay until the target is done with the drag and be removed afterwards. The tests must still confirm that no temporary drag folder is left behind once a drag ends.

Today startDragOut builds a QDrag on the stack and holds the session in a unique_ptr. The mime data's callback reaches back through `this` to extractForDrag, which works on m_drag. Once the drag's loop returns, the session is dropped and the folder cleaned up, so a target that reads the list late has nothing to read. The cancel handling also lives on the handler: it is installed as an application-wide filter, and eventFilter checks `watched == qApp` first.

I plan to allocate the QDrag on the heap and let Qt own its lifetime. I will tie deletion of the drag folder to the drag's destroyed signal, capturing only the root path. The session becomes a shared_ptr that the mime callback captures, and extractForDrag takes the session as an argument, so a late request still finds its placeholders even after m_drag is reset. Tying cleanup to the end of exec is the obvious alternative, but it is exactly what breaks late requests. I will also move cancel filtering into a small separate filter object installed on qApp. The handler's own eventFilter then only sees its viewports and the window, and the filter still acts only while m_drag is set.

For tests, the cleanup now happens when Qt destroys the drag, which is probably deferred and not synchronous with the end of the drag. Every check in the test file that expects no drag folder after a drag has to wait with QTRY_VERIFY instead of asserting at once. The tests should still pin down that a completed, moved, cancelled, or file-system-view drag leaves no drag folder behind, and that exactly one drag folder exists while a drag runs.